Reloading a changed file into an in-memory table is slower than it should be when the file is large. Each reading that works out which rows moved, arrived or were removed builds its row lists and lookup tables from scratch. With a year's rows these fill megabytes, and that fresh memory gets faulted in again on every reading. Repeated readings of the same file should reuse the memory from earlier ones. The rows found to have moved, arrived or been removed must stay exactly the same, including when the part cannot be matched and the caller falls back to a full reading.

Today `MovedRows` returns a `std::optional<TnuvMovedRows>` and builds everything locally. It creates a new `found` with `places` and `offsets` reserved to `expected`. It also creates `skipped` and `arrived` index vectors, a hash `table` of `std::uint32_t` slots sized by `bit_ceil` of twice the skipped count (at least 16), a `hashes` vector, and a `taken` bit vector of `count`. When the call ends all of these are freed. The next reading, usually of the same file with about the same number of rows, asks for the same sizes again. At megabyte scale that means fresh pages and page faults every time. That is the cost I want to remove.

My fix is to keep the storage between calls instead of reallocating it. For the internal work vectors I put `skipped`, `arrived`, `hashes`, `table` and `taken` into a small `Scratch` struct in the anonymous namespace and hold it as a `static thread_local` inside `MovedRows`. I chose thread_local over a plain static so that two threads reading different tables cannot share buffers. I also prefer it to changing the signature to pass scratch in, because only this function needs that storage. Each use resets state explicitly: `clear()` for skipped and arrived, `table.assign(slots, 0)`, `taken.assign(count, false)`, and `hashes.resize`, which is enough because every slot up to `skipped.size()` is written before it is read.

The result is harder, because it is handed to the caller. I change the signature to return `bool` and fill a `TnuvMovedRows&`, so the caller can own a long-lived instance. In `TakeMovedRows` that becomes a `static thread_local TnuvMovedRows found`, kept like the bytes are, and the `found->` accesses become `found.`. Inside `MovedRows` I call `found.Clear()` after the opening checks, before anything is filled. `Clear` needs a look to confirm it empties `places`, `offsets`, `moved` and `removed` without giving up their capacity. It also has to reset `end` and anything else carried over, or a failed or short reading could leak stale values. The `std::nullopt` returns become `return false`.

One subtle spot is the early exit, where no skipped row matches any arrived row. There the code currently does `found.removed = std::move(skipped)`. Moving would take the scratch vector's buffer away, so the next call would allocate it again and `found.removed` would lose its own capacity. I copy with `assign(skipped.begin(), skipped.end())` instead, which keeps both buffers.

Some edge cases need care. A false return can leave `found` partly filled. That is fine only because callers treat false as a fallback and never read `found`, which I should verify for any other caller of `MovedRows`. That caller's code may have changed too. Reentrancy is another concern: if the same thread ever entered `MovedRows` recursively the scratch would be overwritten. Nothing here suggests it does. The retained memory now lives as long as the thread and grows to the largest reading seen, which I accept as the trade.

A test should call `MovedRows` several times on one thread and check each result against what a fresh computation would give. The sequence should go from a large input to a smaller one, so leftover `taken` bits, old table slots or stale `removed` entries would show. It should also run a failing call followed by a succeeding one. The early-exit path should be covered too, checking that `removed` is correct and that a later call that uses the hash table still matches moved rows.